The check grid draws only straight lines from one end to the other. That fits the three-point calibration, but not a perspective or polar frame, where lines of constant radius are circles. The grid should follow whichever frame is chosen, so that users can see whether the calibration is right.

PaintCheckGrid clips to the exposed rectangle and turns antialiasing on only when axisAngle is nonzero. It then draws every GridLine as one segment from `from` to `to`, after mapping both ends through toControl. A GridLine now may carry a path of several points, because the polar circles are polylines. The painter has to draw that path when it is not empty and fall back to the segment otherwise. Rays, and lines in the perspective frame, are still straight, so they keep the old route.

For a path, I map each point, test the bounding rect, widened by a pixel, against the exposed rectangle, and call drawPolyline. Perspective and polar lines are seldom level, so antialiasing should also be on whenever the frame is not ThreePoint. Level three-point lines stay crisp. The test should check that every grid point, including each path vertex, converts back to that line's value in both the perspective and the polar frame. It should also check that the polar grid gives both rays and circles.